Translating a long text against a template key with many placeholders can stall. The regex with lazy groups backtracks until a time limit stops it, which can take a very long time. Matching should finish quickly for any text and any key. Captures should keep their current lazy meaning: each placeholder takes as little as it can, and the last takes what is left.

Today each template is compiled into an ICU regex. It is anchored at the start, with escaped literals and lazy groups for the placeholders, and `matchTimeLimit` bounds it. When a text nearly fits, the matcher tries combination after combination of group lengths. A 3000-character run against a key like "{0}…{7}bc" stalls on every such key until the limit cuts it off. The limit is a band-aid, and a cut-off match is probably just treated as no match. Lazy semantics make backtracking unnecessary. Since a placeholder that can take any text follows every middle literal, taking each literal at its first occurrence is always right. So I keep the key's literals in a list and match in one pass: check the prefix, find each middle literal with `find`, then check that the last literal fits after the last position and is a suffix of the text. With that in place, `escapedPattern` and the time limit can go.

For edge cases, adjacent placeholders have empty literals between them, so all but the last capture empty. The final check also has to reject overlap between the last find and the suffix. The test should use forty such keys and confirm the 3000-b text comes back unchanged. It should also pin down the capture shares: for the text run+"c" against the key ending in "bc", placeholder 0 captures empty, and placeholder 7 captures all but one 'b'. The benchmark limit for the hostile text also needs tightening.